The script tool runs the program headless and acts on it line by line, but it gives no way to see how long each action takes. I want an optional mode, `--timing` on tarvelo-script, that reports the wall time of every script line it carries out. The program's normal output must stay unchanged, so the cost of each user action can be measured without disturbing anything that reads the results.

RunScript reads the script one line at a time. It trims each line, skips blank lines and lines starting with '#', and hands the rest to Runner::Run. On an exception it flushes out, writes "line N: <reason>: <line>" to err and returns 1. Nothing records duration. I will add a ScriptOptions struct with a timing flag as a trailing defaulted parameter, after FrontendHooks, so existing callers keep compiling. I take a steady_clock reading before runner.Run and, only if the flag is set and the call returns, write "line N: MICROSECONDS us: <trimmed>" to err. I put the timings on err, not out, because out carries dump results and must stay byte-identical. Per-line timing inside the driver is better than timing the whole process, because it charges the cost to each action. The tool's main parses --timing next to --screen, and the usage text and header comment need updating.

Edge cases: comments and blank lines get no timing line. A failing line throws before the timing write, so it gets only its usual error line. The test runs one script with and without timing. It checks that out is identical and that err matches a regex: a timing line for each successful line (line 2 and line 4, with the indented line echoed trimmed), then the plain error text with its dots escaped. Both runs should return 1 at the bogus line.